The source isn't consistently formatted: short functions are spread over several lines in some places and squeezed onto one in others, and wrapping and comment alignment vary from file to file. I want the whole codebase formatted to one project-wide style, so reviews stop mixing layout noise in with real changes.

This file holds the test-support allocation counter. It has a thread-local allocationCount, a testing_support::allocationsOnThisThread accessor, and replacement global operator new and operator delete functions. The accessor and both delete overloads have a single-statement body, yet each is spelled out over four lines. The rest of the project does the opposite in places, for example a one-line compactName elsewhere that runs past the line limit. The cause is no shared formatter configuration, rather than any behavioural problem.

I'm applying the formatter across the project instead of hand-editing single spots, so short bodies collapse onto one line, long ones wrap, and namespace contents lose their indentation. Behaviour must not change here. The counting in operator new stays as it is, and both deletes still call std::free. The existing tests, including the audio-thread allocation check, should still pass with only their layout changed. That is the proof that this is layout only.